Controls such as the memo, label and month calendar can only be built from a whole form object, even though all they need from it is the window to sit in, the starting font and colour, and the form's hint settings. This ties every control to the form and makes them hard to create or test alone. The memo has a second problem: it lets its text editor take the mouse itself, yet a layout can still give it click events, hints or a popup menu, which are accepted quietly and then never used. Such properties should be reported as unknown instead.

Today TMemo's constructor takes a TForm* and reads form->window(), form->font() and form->color(). TControl also reaches into the form: it builds its WindowDrag from the form, gets the desktop through form()->services() for popupMenuAtCorner, and asks the form for showHint() and hint() when a tooltip is due. To let the memo use its own input, TMemo overrides eventFilter to return false. That stops TControl from handling the pointer, but TControl::applyLayoutProperty still takes OnClick, Hint, PopupMenu and the rest for the memo, so a layout can give it things that can never happen.

I want controls built from a small placement that carries the window, font and colour, with the services supplying the desktop and the application used for window dragging. The form's hint becomes state that the form sets on the control through a follow call, so showToolTip no longer asks the form. For the memo, I prefer an option on TControl that says whether the control or the widget takes the pointer, over another per-class eventFilter override. With the option, TControl's own eventFilter does nothing in widget mode, and applyLayoutProperty can report the pointer-related properties as unknown. A plain override cannot do that. Label and month calendar keep the default, so they still take the pointer as before.

The button class leaves this file. Wherever it lives, it needs the new constructor too, and its Enter handling must survive the move. Every place that creates a control, probably the form's loader, has to build a placement and call the hint follow method, and I still need to check that. Tests should show that a memo layout with OnClick or Hint is reported as an unknown property, and that the memo still edits and scrolls as its own widget. They should also show that a label with no hint of its own shows the form's hint when ParentShowHint is set, and that popupMenuAtCorner still places the menu on the right monitor.